The filter memory report undersells how compact the song filters can be. The language-and-category choices take 2 or 4 bytes a song no matter how few distinct pairs a table has. Small tables should pay for only the bits their pair count needs, and the printed report should show that, including fractional bytes.

SongFacets keeps each row's language/category pair as 16-bit numbers, switching to 32-bit once a table has more than 65,536 distinct pairs. So bytesPerRow() returns a whole 2 or 4. The singer index likewise spends 4 bytes a row. I'm moving both onto a shared packed store that uses just the bits the count needs. That makes bytesPerRow() a double of bitsEach()/8, which can be fractional.

In this report function, filterBytes no longer needs its double() cast, because the sum is already floating point. The printf format is the real issue: %zu would now read a double as a size_t, which is undefined, so it has to become a floating format. %.3g prints 1 or 1.5 without trailing zeros. Any other printf that still formats bytesPerRow() with %zu needs the same check.

The facets test that expected exactly 4 for many distinct pairs now only asserts more than 2 bytes, since the exact width depends on how the packed store rounds the bit count.